kubato-cli's convert command opens a LandXML file in both the coordinate window and the triangle window. Today the Workbench can only open such a file in one window at a time, so doing both means reading and converting the same file twice. It should be possible to open the file in both windows with a single conversion. The Workbench must end up exactly as if the file had been opened in the coordinate window and then in the triangle window. That includes the outcome, the error and the notice. When the file cannot be converted, both windows must be left empty, just as each single opening leaves its own window.

Today openCoordinateLandXml first empties the coordinate window with replaceCoordinateText({}). It then calls convertLandXmlFile once. Only if the conversion's opened.ok holds does it set the coordinate type to DA45 and hand the converted coordinate text to showCoordinateText. It returns only the OpenOutcome, so the conversion's triangle text and everything else in it are thrown away. openTriangleLandXml is described as doing the same for the triangle window. A caller that wants both windows filled therefore has to pay for two conversions of one file.

I want a single entry point, openLandXml, taking the path, the model, the chosen surfaces and a new LandXmlWindows value: Coordinates, Triangles or Both. It decides which windows it touches, empties those windows first, converts once, and on failure returns the conversion as it is. The emptied windows then stay empty, which matches the one-window behaviour. On success it sets DA45 and shows the coordinate text if the coordinate window is involved, and shows the triangle text if the triangle window is involved. It moves each text into its window and clears it in the returned conversion, so callers don't get a second copy of a possibly large text. The return is the whole LandXmlConversion rather than just the outcome, because the CLI probably also wants details such as surfacesByKz. openCoordinateLandXml then becomes a one-line delegation that takes `.opened`. openTriangleLandXml should probably delegate the same way, which still needs a look, so that the paths can't drift apart. A separate combined routine that copies both bodies is the alternative, but it would duplicate the empty-then-convert-then-show ordering that has to stay identical. The header needs the enum and the declaration, and its comment must state that the returned texts are left empty.

For edge cases, conversion can fail after both windows have already been cleared. The result must still equal opening one window and then the other, since each of those also clears its window up front. An empty model with no chosen surfaces must give the same ok, error and notice through either route.

The test builds a LandXML file from the example job with landXmlOfJob and checks that it yields two surfaces. It then runs three cases: both surfaces in reverse order, one surface, and an empty model with nothing chosen. For each case it prepares two Workbenches with the example files already open. It opens the LandXML one window at a time in the first and both at once in the second, and compares the outcomes. It also compares the coordinate and triangle texts, the type, the captions and the DA57/DA59 fields. It checks that the returned texts are empty. Whenever surfaces were chosen, it requires success, a non-empty triangle text, and one surfacesByKz entry per chosen surface.